A viewer of the machine running on the host cannot follow the music as it plays. Two things are missing. It cannot see the trace as events happen; it can only read back what was captured. It also cannot show the OPL2 chip's registers, because the chip core exposes none of them. Whoever shows or records the run should be able to watch every trace event live and read each chip register as last written. Machine comparisons should take that register state into account.

Today VpcTrace only hands the event to TraceEmit on the machine's trace. An outside watcher has no way to see events as they occur; it can only read what was captured, and clearing or sinking loses the rest. The watcher machinery already exists for retrace, tick and advance: a static Watching struct of function vectors, each filled by a VpcOn* registration. The natural fit is one more vector, with a matching VpcOnTrace, called from VpcTrace right after TraceEmit. Each observer gets a TraceEvent built from the current clock, the kind and the two arguments. That way observers see every event whether or not it is captured or sunk. As with the other watchers, they live outside the machine, so a power-on forgets them and a copy has none. I would rather follow that pattern than poll the captured buffer, which depends on what capture keeps.

The Opl2 struct now carries a 256-byte register mirror. Opl2PowerOn zeroes it, and Opl2WriteData fills it at the current index when the chip is present. SameOpl2 therefore has to compare it too, otherwise VpcSame could report two machines as equal when they differ in what a viewer of the chip reads. I compare the full 256 bytes with std::equal, alongside the other fields.

Tests should check three things. An observer registered with VpcOnTrace receives each VpcTrace call with the right time, kind and arguments, even after VpcClearTrace. Power-on drops the observer. VpcSame turns false when only a register value written through the data port differs.